The content search walk opens every folder again by its full path and re-checks its device, which costs a path lookup per folder. That is slow on deep trees, and a folder can be swapped between being listed and being opened. Subfolders should be opened relative to their already-open parent without ever crossing into another mounted file system. The walk must also keep only a bounded number of folders open.

Today OpenFolder can open a child by name, but nothing stops that open from landing on a mount point. open_child is a plain openat with O_NOFOLLOW and O_DIRECTORY, so a folder mounted over between listing and opening would take the walk onto another file system. I want an optional same_mount argument that defaults to false, so existing callers keep behaving as before. When it is set, openat2 with RESOLVE_NO_XDEV makes the kernel refuse the crossing. If openat2 fails with ENOSYS or EPERM (an old kernel or a seccomp sandbox), I fall back to a plain open and compare st_dev of parent and child. That fallback cannot see a bind mount of the same device, which is why the header comment says so.

list() currently always calls lseek to rewind first. I add a mutable listed_ flag so the rewind happens only on a second listing. The move constructor and move assignment must carry listed_ along. Tests should cover three things: a child on another device yields EXDEV with same_mount, the fallback path does the same, and listing a folder twice returns the same entries both times.